Several test files that launch the real program each keep a private copy of the same helpers: a temporary-folder class, file read and write functions, and a small struct for the exit code and captured output, along with the shell redirection code that fills it. The copies have already drifted. One temporary folder silently ends up with an empty path when creation fails, and one runner captures only stderr. These helpers should live in one shared place that every test uses, so the tests behave the same way and fixes apply everywhere.

In this headless-session test, RunProgram creates a local TempDir, builds an `sh -c "..."` line that redirects stdout and stderr into files in that folder, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back with its own ReadAll. The local TempDir is the weak copy: when mkdtemp fails it sets path_ to an empty string, so "out" and "err" resolve under the root. The records support header has a stricter TempDir that aborts on failure. The player-snapshot and safe-write tests build folders from the pid, and the snapshot runner keeps only stderr.

I want to move the strict TempDir and the ReadAll and WriteAll helpers into a shared temp_dir header, and put ProgramRun and a runner into a shared program_run header. The runner takes a whole command string, does the redirection and status decoding, and returns the code, out and err. Here, RunProgram keeps only what is specific to this test: the shell prefix, unsetting the display variables, and the binary path. The whole command stays wrapped in `sh -c` so the prefix runs in the same shell as the `exec`. I keep the quoting as it is.

The other test files switch to the shared pieces too. The records header re-exports TempDir, so its users still find it under pulse::test. TempDir needs a prefix argument so fixtures can name their folders. The unprivileged helper moves under tests/support. Tests should then show that exit codes and both streams come back unchanged through the shared runner, and that every TempDir is removed afterwards.